Several test folders each carry their own copy of a temporary-directory helper, and the copies have drifted apart. The shared one has a fixed name prefix. It cannot clean up a folder whose write bit a test has removed. Its error message does not say which path failed. It also lacks the path-joining convenience that other copies offer. The shared helper should cover all of those needs so the copies can go away. It should also live in a namespace that matches its location under tests/support.

Today the shared header defines TempDir in namespace testsupport. Its constructor always creates a "halvorne-test-XXXXXX" folder with mkdtemp and throws a bare "mkdtemp failed". The destructor just calls remove_all with an error_code. If a test has taken the owner's write bit away to provoke a write failure, that removal probably fails quietly and the folder is left behind. Another suite keeps its own TempDir to handle this. That copy has a "veltrix-test-" prefix, restores owner permissions before removing, and has an operator/ for entry names. The bench tool uses a separate MakeTempDir/RemoveTree pair with a "http-bench-" prefix. WriteFile here streams with operator<<.

I will make the prefix an explicit constructor argument that defaults to the current one. That lets the other suite become a thin subclass and lets the bench tool own a scoped TempDir instead of removing the tree by hand on every exit path. In the destructor I add owner_all permissions to the root, using the error_code form so it cannot throw, and then call remove_all. This only fixes the root folder, so a test that locks a subdirectory still needs a look. The error message will carry the template path. I add file() and operator/ to return the full entry name as a string. WriteFile gets explicit truncation and a sized write, so the byte count is exact.

The namespace changes to tests::support. Every user with "using testsupport::..." has to follow, and the suites that include these headers switch to "tests/support/..." paths. Tests should check three things. A custom prefix shows up in the created name. A folder left without its write bit is still removed. A helper-written file reads back byte for byte, including embedded NULs.